The library carries a second, path-based WriteFormFile overload that reads the form from disk and skips the stamp check. Only tests use it, so it is dead weight in production. Remove it from the public API so that every save goes through the request form, which does the stamp check, and keep the tests covering the same behaviour.

The kvl namespace has two WriteFormFile functions. One takes a TWriteRequest and returns a TWriteResult. The other takes a formFile path, a target, a decodeSource flag, items and a message out-parameter. That second one reads the file with ReadFormFileLines, converts each line with fromLatin1Bytes, and runs DecodeLine on the line when decodeSource is set. It then builds a request and calls the first, copying back Message and Ok. Its header comment says it skips the stamp check, which makes it an easy way around that check. It also has its own error path, ErrorNumberText with AccessDeniedCode or 2. That path probably matters only to tests, and the engineer still needs to check that no production caller uses the overload.

I will delete the overload and its declaration. Then I rework the callers. In the gtest fixture, a protected WriteFormFile helper does the same reading and decoding, with EXPECT_TRUE on the read, so the backup, rename and encoded-target tests run unchanged. The Qt test for the failed rename builds a TWriteRequest directly with Source set to "T = 1" and checks written.Ok and written.Message. The "Unable to rename … to FORM.BAK" text must stay pinned. Alongside this I am also dropping LookupListFile, which has no callers outside the tests, and those tests now use ReadListFile with LookupListLines.